Mapping positions between the editor's UTF-8 text and Shift-JIS offsets is slow on long documents made of many short lines. The offset map learns each line's Shift-JIS start by converting one line at a time. For short lines, setting up the converter costs more than the conversion itself, so it dominates. Asking for an offset deep into such a file, or for the UTF-8 position of a Shift-JIS offset, should be much cheaper. The answers must stay exactly the same as converting line by line, including on text with broken UTF-8.

Today `CSjisOffsetMap::KnowUpTo` grows `m_sjisStarts` one entry per loop. Each entry is the previous start plus the size of `Utf8ToCp932(m_lines.LineText(previous))`. `Utf8Position` is worse: it calls `KnowUpTo(m_sjisStarts.size())`, so it asks for a single new line on each pass until a known start lies beyond the offset. Each call therefore does one conversion per line. On a text of many short lines, the per-call setup of the converter is the real cost, not the bytes.

I want to convert a run of consecutive lines in one call and recover the per-line starts from the result. This works because line ends pass through the conversion unchanged, and no Shift-JIS trail byte is a CR or LF. Scanning the converted block for CRLF, lone CR or lone LF should split it exactly where the widget splits the UTF-8 lines. I cap a block at 64 KiB of UTF-8 so that one conversion stays bounded, and I only extend it up to the line being asked for, which keeps the map lazy. Converting the whole text up front would be simpler, but it would throw away the point of learning only as far as needed. Also, `Utf8Position` must still stop once a start passes the offset. So that `Utf8Position` gives blocks room to form, it asks for up to 256 lines at a time, capped at the last line, rather than one.

The block needs the raw bytes spanning several lines, which the `CUtf8Lines` interface cannot give today. I add a `Text(start, end)` method to it and implement it in `CUtf8TextLines`. That implementation clamps both ends to the text size and never yields a negative length. Every other implementation of the interface has to gain this method too. That includes the forwarding class in the edit test, and probably a widget-backed one that still needs a look. The helper that learns a block gets a declaration in the header next to `KnowUpTo`.

The block path has edge cases. Every line in `[first, last)` ends in a line end, because line `last` exists. Even so, I do not trust the split blindly. With broken UTF-8, the converter's handling of stray bytes could plausibly disturb line ends or merge them. So the learner checks that it found exactly `last - first` ends and that the final end is the end of the converted block. If either check fails, it learns nothing and returns false, and `KnowUpTo` falls back to converting the single line as before. A run of one line takes the old path directly, since a block gains nothing there. When no ends are found, the count check fails first, so the check on the last end never touches an empty list.

A test should build long random texts, both well-formed and with broken bytes, and check two things. First, `SjisOffset` at line starts sampled across the text, skipping starts that land on a stray continuation byte, must match an independent computation. Second, `Utf8Position` at every cumulative per-line Shift-JIS start, on a fresh map, must return the next line's start. The offset at the end of the text should equal the size of the whole converted text. The texts must be long enough that blocks actually form and split.